The SMTP client can only get the machine's bare host name, which is often not a domain and so is a poor argument for EHLO. The network layer should give the system's fully qualified domain name for a host, or nothing when there is none.

Today the socket helpers offer GetHostName, which returns whatever gethostname reports, often a bare label such as a workstation name. EHLO wants a real domain or an address literal, so the SMTP side needs a way to ask the resolver for the canonical name. I use the existing LookUp with AI_CANONNAME and SOCK_STREAM and read ai_canonname from the first entry. I count the result as a domain only when it contains a dot, does not end in a dot, and is neither an IPv4 nor an IPv6 address. Otherwise I return an empty string so the caller can fall back to an address literal. IsIP and IsIP6 come from the address-text header, so that include goes in.

Edge cases: an empty name returns empty at once, and a failed lookup, an empty result list or a null canonical name also return empty. The declaration belongs in the header with a note on these rules. A test should pin that "localhost", "127.0.0.1" and "" yield empty, and that any name returned for the machine's own host contains a dot.